The overview row for each section lists every coverage tool in its figures summary, so a build with many tools produces a long cell. Repeated across up to kOverviewSections rows, this undermines the promise that the page stays under about 2 MB. The summary should name only a few tools and say how many more there are.

Right now summary_figures adds the test part and then one coverage_part for every entry in now.coverage, with no limit. The page relies on caps for builds, tools, memory sections and names to stay bounded. The figures table is getting its own tool cap, but these overview cells are not capped, and there can be up to kOverviewSections rows. I will cap the summary at four tools. When a fifth tool comes up, I add one part built with counted(), something like "1 more coverage tool" or "N more coverage tools" where N is now.coverage.size() minus four, and then stop the loop. This is plainer than trimming text by length, and it uses the same singular and plural helper as the other messages.

Edge cases. The counter counts tools visited, not parts produced. A tool whose coverage_part is empty still uses one of the four slots, so fewer than four tool parts can appear. Exactly four tools must not add the "more" part. Tests should check the following: exactly four tools give no extra part; five tools give four tool parts plus "1 more coverage tool"; six tools give the plural form; and the test part still comes first.